A note delay (EDx / SDx) only holds back the note-on today. The cell's instrument and its volume-column volume still take effect on the row's first tick. The note that is already sounding therefore changes volume before the delayed note starts, and this differs from how the trackers play it. The whole cell should wait until the delay tick: note, instrument and set volume. IT's SD0 should wait one tick. ProTracker is the exception and should take the new sample's volume at once. Songs that rely on delayed notes should sound as the original trackers play them.

Right now `extended` handles kNoteDelay by clearing `noteOn` on the first tick and setting `noteDelayed`, then turning `noteOn` back on when the tick reaches y. `Sequencer::tick` still calls `triggerNote` at row start, and `sendToVoices` skips starting when `noteDelayed` is set. So only the voice start is postponed. The volume column (`volumeColumn`, `itVolumeColumn`, the MDL branch) still sets volume and panning on `firstTick()`, and triggerNote has probably already applied the instrument. The old note is therefore audibly changed before the delay tick. SD0 in IT is also ignored, because `extended` only delays when y != 0.

I'd rather not patch more flag checks into the current scheme. I'll compute the cell's note tick in one place, as `noteTickOf`: it is y for a note delay, 1 for IT's SD0, and 0 otherwise. The sequencer then calls `triggerNote` on that tick, and the volume column sets volume and panning on `noteTick()` instead of `firstTick()`. That removes `noteDelayed` and the kNoteDelay case entirely. The note cut no longer needs to clear that flag. The row-start trigger loop now runs on every tick.

There are some edge cases. For a delayed row (`patternDelay`), a plain note sounds once, but a delayed note fires again on each repetition, which is why noteTick > 0 bypasses the patternDelay check. DMF keeps its row-start-only path. For MOD, ProTracker applies the sample volume immediately, so at row start with a delay I'll set the volume from the cell's sample number while the note waits.

The test should check XM, S3M and IT with delay 3, IT with SD0, and MOD, using a set volume of 20 on the old note and 40 on the delayed cell. It should pin the tick the voice starts, the per-tick volumes, and that the period stays unchanged until then.